Reaction arrows on the support-reaction figure are always drawn along global X and Y. That is right for ordinary supports, but wrong for turned (inclined) supports. The reaction results now report a turned support's force components along the support's own x and y axes. The figure should match: for a turned support, each reaction arrow should run along the support's x or y axis, and the x-force arrow should sit on the support's y side, below its symbol. Labels should stay clear of the arrow tails. Unturned supports must be drawn exactly as they are today.

At present the force-drawing helper takes only the figure, the node position, an axis index and a value. It builds a unit direction that is purely global. Axis 0 gives (sign, 0) and axis 1 gives (0, sign), and an axis-0 force gets shifted down the screen by kBelowPixels. The label anchor is picked from the axis index and the sign alone. Meanwhile the reaction computation now carries a whole orv::NodeSupport in each SupportReaction instead of a support code. For a turned support it rotates the node's summed force into the support's axes with globalToTurned. So components[0] and components[1] are no longer global X and Y for such supports, and drawing them along X and Y would point the arrows the wrong way.

My plan is to pass the whole SupportReaction into the helper, since it already carries the node position and the support. From the support I derive its x axis on the drawing. That axis is (cos, sin) when the support is turned and (1, 0) otherwise. The y axis is the x axis turned a quarter towards +Y, which is (-x.y, x.x); that follows the rotation sense the tables describe, positive from X towards Y with Y downward. The "below" offset for an x-force becomes kBelowPixels along that y axis, so for an unturned support it is still (0, kBelowPixels). I could instead rotate the components back to global and keep the old drawing. But then the figure would disagree with the table, which now names Rx and Ry along the support's axes. Drawing along the support axes also keeps an unturned support's geometry unchanged: with x = (1, 0), the direction, offsets and tip and tail points reduce to what they are now.

The anchor choice has to change too. With a rotated direction the axis index no longer says whether the arrow runs mostly horizontal or mostly vertical on screen. I will choose by the larger of |ux| and |uy|, and use the sign of that component to pick Right/Left or Bottom/Top. For an unturned support ux and uy are exactly ±1 or 0, so the same anchors come out as before. At a 45° turn the comparison uses >=, so the arrow falls to the horizontal anchors.

The moment symbol does not depend on axes, so I leave it as it is. The caller in reactionFigure just passes the reaction instead of reaction.at. I am including results/local_axes.h for PlaneVector. The turned flag and cos/sin on NodeSupport come from the solver side, which still needs a look to confirm that cos and sin are normalised there.

A test should check three things. An unturned support's reaction figure should produce the same polylines, arrowhead points and text anchors as before. A support turned by 90° should draw its x-force arrow vertically, offset sideways, with a Top or Bottom anchor. At a non-axis angle such as 30°, the arrow from tail to tip should be parallel to (cos, sin) for axis 0 and perpendicular to it for axis 1.